The host-text number readers, one for reals and one for integers, each repeat the same handling of leading white space and a single optional sign. That duplication invites the two to drift apart. I want that prefix handled in one place so both readers accept exactly what strtod and strtol accept there. Parsing results and end positions must not change.

Today, SkipSpace walks past IsCSpace characters. ReadHostReal and ReadHostInt then each check for '+' or '-' inline, set their local negative flag and step past the sign. The two copies are identical. I'm widening the helper to also take one optional sign and report it through a bool reference, so each reader gets the pointer and the sign in one call. I'm not adding a separate sign helper: both callers always need both steps, in the same order. The helper's comment ties it to strtod and strtol.

Only one sign is consumed. ReadHostReal's later check still rejects a second sign such as "--1" and returns 0 with end left at text. ReadHostInt still rejects anything that isn't a digit. The null-text guard still runs before the helper. Tests should pin down " -5", "+5", "--1", "-+1", a lone "-" and all-whitespace input, for both the value and *end.